When a damaged record chain runs into a record that is already on the free list, rewriting that chain in place overwrites the free record's link. Those records can then be handed out twice, and the free list is corrupted. Freeing such a chain is already refused. Rewriting it should be refused too, and the file should be left untouched.

RewriteChain walks the existing chain from `first` and collects the records it will reuse into `records`. It notes the continuation, then writes each piece over those records, writing the last link last. Nothing checks whether any of those records sits on the free chain. A chain damaged so that it links into a free record would have its text and links written over the free links. I want a check after the walk and before any write, so a refusal returns -1 with the image unchanged. I'll put the walk in a private helper declared in the header, which needs `<vector>`. It follows `header_.first_free` until `kNoFreeRecord`. It answers yes on a hit in an unordered_set of the wanted offsets. It also answers yes if the free chain cannot be walked: a step count past `recordCount()` (a loop), an offset that fails `isRecordOffset`, or a `readLink` failure. In those cases nothing can be ruled out, so refusing is the cautious choice.

The existing test, where a chain runs into a freed lone record, should also assert that RewriteChain returns -1. It should still find the image byte-identical afterwards and CheckFreeHead returning 0.